A long status message is cut at exactly 70 bytes before "..." is added, even when that byte lands inside a multi-byte UTF-8 character. Cyrillic or Chinese status text can then end with half a letter, which shows up as garbage in the status bar. The cut should always fall on a whole character, still within the 70-byte limit.

Today CWebView::OnStatusMessage takes a bounded UTF-8 copy of the message, StatusLimit + 4 bytes, which is enough to tell whether it is too long. When it is longer than StatusLimit, it does status.substr(0, StatusLimit) and appends "...". That substring counts bytes and ignores character boundaries. An all-Cyrillic string of two-byte letters happens to break cleanly at 70. With one ASCII letter in front, the 70th byte is a lead byte, so the stored text ends with a lone lead byte. I will back the cut off to the previous character boundary through a CutUtf8 helper and then append the dots. The stored status may then be shorter than 70 bytes, never longer. I will also change the PageState comment to say the 70 bytes hold whole characters.

The existing test gets a new name and two new cases. "a" plus 36 Cyrillic letters has to store the first 69 bytes plus "...". 68 ASCII bytes followed by two three-byte Chinese characters has to drop the Chinese entirely and store 68 'c' plus "...", because the first character would run past byte 70. The existing cases still have to pass: text exactly at the limit stays untouched, and an even Cyrillic cut stays at 70 bytes.